The same one-pixel filled-line helpers are written out privately in several drawing files: the window painting code, the 3-D box/button code and the matrix grid code. They have drifted apart: the matrix copy of the vertical line has no check for a reversed range, while the others do. Meanwhile the window painting routines each save, switch and restore the drawing port by hand. I want one shared, documented line behaviour for all of these callers, with a test pinning it down, and painting routines whose port handling cannot go wrong.

Right now the window painting file has its own anonymous-namespace HLine, which draws from x1 to x2 inclusive at row y by building a one-row MacRect and calling FillRectMode, and which returns early when x2 is less than x1. The 3-D drawing file has the same HLine plus a VLine with the same guard. The matrix file has an HLine with the guard and a VLine without one. So "a line from a to b, both ends drawn" means slightly different things depending on where you call it. For a reversed vertical range the matrix version still builds a rectangle and hands it to FillRectMode, and what that does with an inverted rect is up to the port layer.

The fix is to move one pair of functions, FillHLine and FillVLine, next to FillRectMode in the port drawing code and declare them in its header beside FillRectMode. Both keep the early return for a reversed range. That guard is a real part of the contract. The page strip's first segment ends at the smaller of head.right - 3 and gapFrom - 1, and its second begins at the larger of head.left + 3 and gapFrom + PageGap, so when the gap sits near either end one segment can come out reversed and has to vanish. The 3-D box title gap relies on this too. I will say so in the header comment, so nobody later "simplifies" the guard away. I am keeping the mode numbers as plain ints, as FillRectMode does, rather than adding a new enum, so every call site stays a rename.

Every copy goes: the one here, the two in the 3-D file, and the two in the matrix file. Their callers (Edges, DrawBox3D, FrameSunken3D, SecondTabDraw, MatrixDrawRow, MatrixDrawGrid, PaintPageStrip) switch to the shared names. The matrix VLine gains the guard as a result. Its only use draws from cell.top to cell.bottom - 1, which should only be reversed for an empty cell. I still want to check that MatrixCellRect cannot hand back such a cell where a line used to appear.

The second cleanup in this file is port handling. WinPaintFrame, WinPaintContents and WinDrawModuleButtons each run GetPortWindow into a local, SetPortWindow(n), and RestorePortWindow(saved) at the end (in WinPaintFrame just before WinMarkChanged). I am replacing that with a scoped PortScope port(n) constructed where the set happened. First I need to confirm that PortScope saves the current port and restores it on destruction, matching the hand-written sequence. The point is that any early return added later cannot leave another window's port selected. One ordering difference needs a look: in WinPaintFrame, WinMarkChanged used to run after the restore and will now run while n's port is still current. That is probably harmless, but I should check that WinMarkChanged does not draw or depend on the port. SecondTabDraw in the 3-D file still saves and restores by hand; that can be converted separately.

The test goes with the existing DrawingPort fixture tests. It draws a horizontal line in black and a vertical one in grey on a blank window. It checks that both end pixels are painted, that the pixels just before and after stay white, and that the neighbouring row or column is untouched. Then it draws a reversed horizontal line and a reversed vertical line and checks that their whole surrounding region is still white. Finally, a line whose start equals its end must draw exactly one pixel, so the guard is strictly "end before start" and not "end at or before start".